Reading a large influence matrix is slow because every value goes through the general value reader, one at a time. Plain numbers that sit together on a line should be read faster, as a run. Diagnostics and per-line value counting must stay exactly as they are today.

Today ReadMatrix calls ReadValue for each entry and then CountValueLine, which adds exactly one to the current line's count, or starts a new line when the place is on a different line or the count already exceeds n. Once the matrix loop reads a whole run of plain values on one line in a single call, it has to record that run in the line bookkeeping. Calling CountValueLine run times with the same place would work, but it is wasteful. So I am adding a values parameter, defaulted to 1 so the existing single-value call stays unchanged, and adding it to the count.

The line check still looks only at the first value's place. That is correct because a run never crosses a line end. When the count is already past n, nothing is added, as now. A test should pin down that diagnostics come out the same whatever the chunk size. The cases that matter are lines that span chunk boundaries and lines with heavy padding, so the row-length messages still match.